Opening a file as a workbook only partly depends on what its bytes are. The .xlsx loader itself spots compound files and reports them as encrypted workbooks or .xls files. It also accepts anything that begins with "PK", so other files slip through to a vaguer error. Bytes should decide what a file is, the same way for every format. Then an encrypted workbook, an .xls under the wrong name, or an unrelated file each gets a clear and consistent message.

Today Package::Open reads up to eight bytes. It calls StartsAsCompoundFile from the shared file_signature header and, on a match, answers with the "protetto da password (cifrato) o un file .xls" text. It then checks only that at least four bytes were read and that the first two are 'P','K'. That mixes deciding what a file is with opening a zip. I want each back end to claim bytes through ClaimOf, and the book's loader to refuse encrypted packages and unclaimed files before any back end runs. So the xlsx side needs its own signature test, which I'll export as StartsAsZipArchive. Other code will call it too: XlsxBackend::ClaimOf uses it and Open reuses it. It requires at least four bytes and matches either a local file header (PK 03 04) or the end record of an empty archive (PK 05 06). That is tighter than the old two-byte check.

Open keeps the length < 0 failure under the same "non è un archivio .xlsx" message. The compound branch and the file_signature include go, and the header comment drops the compound-file case. I need std::memcmp, so the <cstring> include needs a look. Tests should show that PK 03 04 and PK 05 06 open, that "PK" plus other bytes and files shorter than four bytes are refused, and that a compound file now gets the generic not-a-zip error from Open.